Rendering a page or a tile lets the caller ask for any pixel size. A hostile or careless request, or a file declaring a huge image, makes the process try to allocate enormous bitmaps before anything can refuse it. The pixel limit the graphics layer enforces should also cover PDF page and tile rendering. It should be reported as that specific error, and the caller's bitmap should stay untouched.

Today RenderPage and RenderTile raise "Cannot create bitmap" when the engine can't make a bitmap, and they leave the passed TBitmap alone: its width stays 3. The framework now has a process-wide pixel limit, checked on SetSize and when loading files, and it throws EBitmapPixelLimit. The rendering free functions should refuse oversized output through that same check rather than letting the engine try first. For tiles, what counts is the tile's own width and height and not the page image it is cut from. A 5000 x 5000 page image cut to a 10 x 10 tile has to pass under a limit of 100. A 10 x 11 tile has to fail.

The test uses the PixelLimit guard from support, set to 100. It should pin down both edges. At exactly 10 x 10 (100 pixels) the allocating form still returns a result, for a page and for a tile. At 11 x 10 for a page, or 10 x 11 for a tile, the call throws EBitmapPixelLimit. After the throws the passed bitmap must still be 3 wide, so the check has to happen before the bitmap is resized. I also keep the existing "Cannot create bitmap" expectations in the neighbouring test intact.